The title-bar icon test does two unrelated checks in a single test. It checks that creating and showing an MDI child loads no image plugin. It also checks that the child's system menu shows the wrapped style's icons in menu order. It builds its reference style from whatever style the application happens to have, and it hard-fails if a plugin is already loaded. That makes it fragile whenever other tests share the process. Please split these into independent tests that each set up a known style. The plugin check should skip, not fail, when it cannot give a meaningful answer.

Today one test function does everything. It asserts up front that no image plugin is loaded. It then creates a "plain" style by name from QApplication::style()->name(), installs the lazy title-bar icons and a program-wide window icon, and shows a QMdiSubWindow inside a QMdiArea. After that it checks that no plugin was loaded. Finally it walks the system menu actions and compares each icon's 16-pixel image against the plain style's standard pixmaps for Restore, Minimize, Maximize and Close, in that order.

There are two problems. The reference style depends on the current application style, which an earlier test in the same process may have changed or wrapped. In that case "plain" is no longer the style the proxy is wrapping, and the comparison can drift. The up-front ASSERT_FALSE also turns a leftover plugin from an earlier test into a failure of this test, even though nothing is wrong with the code under test. The plugin check only means something in a fresh process, and the comment will say so: the runner gives each test its own process.

I'll move the setup into a fixture. Its constructor creates a Fusion style as the reference and sets a fresh Fusion style on the application, so both sides are pinned to the same known base. It then calls UseLazyTitleBarIcons and sets the window icon. A ShowChild helper builds and shows the child in a fixture-owned QMdiArea and returns the child. Using Fusion explicitly is better than keeping the current style's name: the current style may itself be the proxy, or whatever a previous test left behind. One subtlety is that the plain style is built in the member initializer, before setStyle runs. That is fine because it is a separate Fusion instance that the proxy never touches.

The plugin test becomes a TEST_F that calls GTEST_SKIP when a plugin is already loaded. Otherwise it shows a child and expects no plugin afterwards. The menu test becomes its own TEST_F. It iterates ShowChild()->systemMenu()->actions(), skips null icons, asserts there are at most four icons, and compares each against plain_->standardIcon in order. The rest of the loop and any final count check stay as they are. The tests should pin down two things separately: that the laziness holds, meaning no plugin is loaded, and that the icons are correct and in the right order. Now a failure in one cannot hide the other.